Items built through TktXMLItemFactory are placed in shared memory blocks for speed. Nothing yet shows that such an item still behaves like any other TktXMLItem. It must be able to move into another tree, be deleted on its own, and stay valid after both the factory and its first tree are gone. A wrong free or a dangling item would only show up later as memory corruption, so this needs a regression test that the address sanitizer can check.

The factory hands out items carved from blocks, and Add(root, 300) probably reserves room for that many children. The risk is in ownership. Code that deletes an item or its parent assumes each item came from its own new, and block memory breaks that assumption. An item moved with AddItem into a plain tree, or deleted directly, must neither free block memory piecemeal nor leave its old parent's list pointing at freed memory. The blocks themselves have to stay alive as long as any item carved from them is still in use, even after the factory object and the original root are destroyed. I still need to check how the factory and item code actually track this, and adjust them where they fall short.

The test should cover each path in one scenario under the sanitizer. It makes 300 children, enough to need more than one block. It moves one item from an early block and one from a later block into a separate tree, and inserts a plain new TktXMLItem among the block items. It deletes one block item directly and checks that the parent count drops accordingly. Then it ends the factory's scope and resets root. Because taking index 5 shifts the list, index 250 then holds the item named "251"; the test asserts both names in the other tree. It also calls SetText and GetProp on a surviving item to show it is still usable, and finishes by deleting one moved item and checking the count.